When the paper width in the defined-paper-size form is set to 0, the preview has no room for text. Changing the width back to something usable such as 210 should bring back the full document text on the page. Today a zero-width paper can leave the document without its text, even after a wider paper is chosen.

The test already drives the defined-paper form through EditLev and EditKor and checks PageHeight. Setting the width to 0 leaves a page with no usable text area. I expect the preview to still report NumPages of 1, and for page 1 in the text store (reached through TGmRtfPreview::textStoreOf) to have an EndChar of -1, meaning no characters were placed. The likely fault is that the pagination pass on an empty layout width either drops or truncates the document, or leaves stale state behind, so a later re-layout at a proper width does not start again from the whole memo text. The fix probably belongs in the repagination path. It should treat a zero-width layout as "nothing fits for now" and leave the source text alone, rather than adding a special guard to the form's input handling. That way every route to a width of zero behaves the same.

The test needs to pin down three things. After width 0, there is exactly one page and it has EndChar -1. After the width goes back to 210, page 1's EndChar equals the length of the memo's plain text, which shows every character is laid out again. Whether zero height behaves the same way still needs a look.